A help page that declares a picture with an enormous width or height, such as a billion pixels on a side, comes out blank. Not only does the picture vanish; the page's text, headings included, does not show either. Such a declared size should be brought down to something the page can lay out, keeping the picture's shape, so that the rest of the page still shows.

Today PictureFrames::intrinsicSize adjusts the image format to the frame's shape and then passes on whatever size the previous handler reports. When a page's img tag declares width and height in the billions, that size goes unchanged into the text layout. The layout counts in fixed point, and once a page's pictures add up beyond about 33 million pixels the whole page is laid out as nothing, text included. So the fix belongs at the point where the size is handed back. I will scale the reported size down, keeping its shape, until its longest side is no more than 16384. That is already many screens' worth. No side may drop below one pixel. That floor matters for a thin picture declared 1000000000 by 10: plain scaling gives about 0.00016, which would collapse to zero, so it should come out as 16384 by 1. Sizes that are already in bounds pass through unchanged.

The test should build a page with a heading, one picture declared a billion by a billion and another declared a billion by ten, followed by text. It checks that dark heading pixels show near the top of the grabbed viewport. It also asks the layout's image handler for each image fragment's intrinsic size and expects exactly 16384×16384 and 16384×1.